When no skin is loaded, the backup window should always show its own designed background colour. Today that colour depends on the load-time theme step, and applying the theme again can probably reset it to the application default. Skinned windows should still take the skin's colours.

Right now Frmbackup sets kBackColour on its Window palette role in Form_Load, after ApplyTheme, and only when skin1_->hasSkin() is false. That is needed because Skin::applySkin, in its unloaded branch, replaces the window palette with QApplication::palette(). So the designed colour survives only if nothing applies the theme after Form_Load. I would rather not repeat that hasSkin check at every place that applies a theme. Instead I give the window its colour once, in the constructor, next to setAutoFillBackground(true). Then I change applySkin so that, with no skin, it leaves the palette alone and sets only the plain style sheet. It sets autofill only when a skin is loaded, since unskinned windows like this one set it themselves.

One edge case needs a look: a window that goes from skinned to unskinned at runtime now keeps the skin palette, because nothing restores the old one. Other forms that relied on applySkin resetting their palette also need checking. A test should check two things. Without a skin, the Window role stays kBackColour after Form_Load and after a second ApplyTheme. With a skin loaded, the skin's palette wins.